On the recipe screen, tapping "Sil" on an ingredient row removes it from the recipe at once, with no question asked. One stray tap takes an ingredient out of a product's recipe, which then changes stock deduction for that product. The table-management screen is getting the same treatment for table and region deletes. Before anything is sent, the user should be asked, by name, whether the item should come out of the recipe, and "Iptal" should send nothing. A quick double tap must still ask only once and delete only once.

Today the delete button's clicked handler in ReceteEkran::_ciz disables the button and starts _kalemSil straight away. _kalemSil builds the body with the item's id and sends "recete_sil" through _gonderVeYukle. The existing test, SilmeHemenGiderVeIkiListeYenilenir, pins down exactly that: no OnayDiyalogu appears, and one request goes out. The missing piece is a confirmation step, so the fix belongs at the top of _kalemSil. I'll co_await onayla with the title "Sil" and the question "<ad> receteden cikarilsin mi?", then stop if the screen is gone (checked through a QPointer) or if the answer is no.

Double taps worry me. Once a dialog is open, a disabled button that never gets re-enabled after "Iptal" would leave the row dead until the next reload. The hand-rolled setEnabled(false) can't handle that, because cancelling triggers no reload. MasaYonetim already wraps its deletes in _birKez(button, task), which guards a button for the life of a task. Using the same helper here keeps the two screens consistent. It should also hand the button back after a cancel. That helper has to exist on ReceteEkran or a shared base, and I still need to check that. The source file also needs kit/onay_diyalogu.h.

The test gets renamed to SilmeSorulurVeIkiListeYenilenir. It should send two real QTest mouse clicks and expect exactly one OnayDiyalogu showing "Sut receteden cikarilsin mi?". After "Iptal", the dialog closes, nothing is sent even after events are pumped, and the row's Sil button becomes enabled again. A second round then taps Sil and confirms with the dialog's "Sil". It should produce {"islem":"recete_sil","id":102}, send exactly one request, and refresh both lists as before.